On the navigation bar, a long right-button title such as "清空流量统计" does not fit the 60-point button and is not shown whole. The button should keep its width and still draw the full title on one line, in a smaller but still readable font.

Today CustomNavigationBar::build creates rigthBtn_ as a 60-point-wide custom button at x 261 with a 15-point system font. Nothing there lets the title label adapt, so a six-character Chinese title like "清空流量统计" at that size probably does not fit. Widening the button would push it off a 320-point bar or crowd the title label, which starts at x 60 and is 200 wide. So I keep the frame and let the title label shrink its font to fit the width, with a floor so it stays legible. I expose that floor as a public constant on CustomNavigationBar so the test can refer to it, and I note the behaviour in the header comment.

The test sets a short title ("确定") and the long one, each in turn, through rightBarButton_withStyle_selector, then lays out the button. It checks that the width stays 60 and that the label's layout is one line and not truncated. It also checks that the text at the effective font fits the label's bounds, and that the effective point size is no smaller than the floor.